The parameter page's messages are terse and awkward, for example "Range Max Value Must <= 8.4", "MinValue Must >= 10" and "Succeed setting parameters". The Chinese texts have the same problem. They should be plain sentences, and range messages should give the unit. Reset also behaves badly. With no sensor connected it still overwrites everything the user typed with defaults and then reports "Device Not Connected". With a sensor it resets at once, with no chance to back out. Reset should ask first, and without a sensor it should leave the page exactly as it is.

Today the Reset button (2001) does not check for a sensor before touching the page. The no-device test states this: after EditAwayFromDefaults and a click, ExpectDefaultsShown holds, and only then does a "Device Not Connected" error box appear. The user's edits are thrown away by an action that then says it could not run. With a sensor connected, one click writes the factory tables straight away and reports "Succeed setting parameters", the same text a normal Write uses. Nothing separates a destructive reset from an ordinary write.

The behaviour I want, and so what the tests should pin down, comes in two parts. Without a sensor, Reset changes nothing. Every edit, both combos (2012, 2013) and the fast/normal button (2015) keep their values. The unwritten marking also stays, so IsUnwritten still holds for an edit the user changed, such as 2016, which EditAwayFromDefaults probably touches. No question is asked, because there is nothing to confirm. The single error box stays "Device Not Connected" with the Error icon. With a sensor, Reset first asks exactly one question. Only when the answer picks Reset (index 0 through the fixture's answer hook) does it write the factory tables. It then reports its own message: "The sensor was reset to its factory parameters and threshold tables."

Comparing whole snapshots is the honest way to test "nothing changes". ShownValues already builds one, but it is defined below the no-device test, and that test now needs it. I'm moving it up into the anonymous namespace ahead of the fixture instead of duplicating it. ExpectDefaultsShown may then have no users left, which still needs a check. Every other test that clicks Reset with a sensor must now set an answer first. UnwrittenChangesAreMarkedUntilWrittenOrReadAgain is one of them. Without an answer it would probably stop at the question, and its check that the page shows the sensor's values would fail for the wrong reason.

For the wording, I'm choosing full sentences that name the unit wherever there is one. The range balloons become "The maximum range must be at most 8.4 m" and "The minimum range must be at most 0.00 m". The threshold balloon becomes "The value must be at least 10". Write and Read report "The parameters were written to the sensor." and "The parameters were read from the sensor." The numbers keep the formatting they already have, such as 0.00, 7.35 and 7.70, so only the words around them change. The Chinese texts get the same treatment: 最大检测距离不能大于 8.4 米, 数值不能小于 10 and 参数已写入传感器。 The balloon title "Data Invalid" / 数据无效 and the icons stay as they are.

Some of this reaches beyond this page. The main window's version label drops the fullwidth colon and becomes "Version: v2.3.4\nSN: SN-TEST-42". The title becomes "Palo520G Tool " followed by the version. Closing no longer writes the parameter record into the config file; it keeps the ParamSetting section the user saved and still saves the baud rate. The old check that showing the parameter page re-shows the record is dropped as well. Those tests live elsewhere, but they move together with this one.

The edge cases worth covering are these. A correction of the committed edit must still run the rule again before its balloon appears, with only the balloon's wording changing. A maximum read from the sensor must still give the same correction as a typed one. After a reset, a fresh Read must find exactly what the page shows, and I'll check that by comparing ShownValues before and after the Read.